Report structures in the catalogue cannot be opened at all today. Asking to open one as a window fails with "Unable to open WINDOW", and there is no other way to get its texts, pictures and bound fields so the page engine can lay out pages. Procedures need to open a report inside their thread, fill its bound fields through their pictures, and close it or have it vanish when the thread ends. A report opened twice in the same thread should fail with "Report is already open". An event posted to a report should fail with "Event posted to a report control".

Right now Engine::open refuses any structure whose kind is Report. WindowKind only knows Application, Window and MessageBox, and Window's constructor maps every non-application structure to Window. So a report has no model. I want it in the same Window model, because it needs the same texts, pictures, bindings and display() that windows already have. I won't give it a parallel type. But it must not join ThreadState::windows or accept loops. It takes no input, and closeWindow's frame and loop handling would be wrong for it. So I'll add a Report window kind and a separate per-thread reports list. A dedicated openReport refuses non-report labels and a report the thread already has open. close() drops a report without going through closeWindow. onThreadFinished erases the thread's reports. inputWindow returns null for them, and a handle-based postTo raises the report error. While I'm in here, the asserts in open and accept outside a procedure thread should become runtime errors.

In the catalogue test I'll open every report. I'll check that its kind is Report and that field numbers run from 1 in declaration order with the declared texts. Then I'll bind ReportPageNumber to "7", display it, and expect "Page    7" back through the picture. After the thread ends, the driver must not find the report and engine().window(id) must be null. Six reports are expected. The accept-loop tests cover the three new failures.